Passing --screenshot together with --export-movie stops with a usage error that names --export-picture, an option the user never gave. The message should name the export option actually used, so the user sees which two options clash and can fix the command.

In CommandLine::Parse, when exporting is true and the screenshot option is set, it returns one fixed UsageError: "--screenshot and --export-picture exclude each other". exporting is probably true for either export option, because the neighbouring --size check says "--size goes with --export-picture or --export-movie". So a movie export with --screenshot gets a message about the picture option, which is misleading. I keep the single exporting check and pick the text from picture: the existing wording when picture is set, and the same wording with --export-movie otherwise. I don't split it into two separate checks on picture and movie, because one check with a conditional message keeps the order of checks as it is. If all three options are given, this check runs before the picture-and-movie clash. It names --export-picture there, and that is still accurate.

Tests should run --screenshot with --export-movie and expect the --export-movie text. They should run it with --export-picture and expect the --export-picture text. Both cases should still be usage errors.